Each dispatch rewrites the plan text area with the entire report text. The whole document gets copied into a Qt string and laid out again on every draw. As reports grow, this costs more and more time and memory. The area should show reports just as it does today, keeping its log-view scrolling behaviour, without handling all of the text each time.

Today `apply_poll` calls `run_dispatch`, takes `.reports->text()` as one UTF-8 string and passes it to `PlansTab::show_reports`. That function converts it to a QString, replaces "\r\n" with "\n", calls `setPlainText` on a QPlainTextEdit, and then restores either the end position or the top line by block number. Every draw therefore copies and lays out the whole report, even though only a screenful is ever visible. The dispatch result already holds the reports as a shared document. The better fix is to hand that document pointer straight to the tab and let a line-based view read only the lines on screen. Tweaking the QPlainTextEdit would still leave the full copy in place. The notice path changes the same way: `set_plan_text` takes the `no_data_notice` string_view directly and wraps it in a small document, so the `QString::fromUtf8` conversion here goes away.

The view still has to behave like a log. A view sitting at the end should follow new text, and one the user has scrolled elsewhere should keep its line. That logic now has to live in the line view, and I need to check that it does. Tests can no longer read text through `toPlainText`, so the tab needs a `plan_text()` accessor that joins lines with "\n" and returns empty when there are no lines. The start-up test should switch to it. It should also check that the notice and the reports appear, and that clearing leaves the area empty.